When the database restarts under the running app server, live sessions and new logins break. Connections held from before the restart are dead, so the next request or login fails and shows the user raw libpq text. While the database is down, the client gets no clear signal to wait and reconnect. A client that resends a row write because the first answer was lost may also write that row twice. Sessions and logins should survive a restart without being noticed, an outage should be reported in the server's own words, and a resent write should take effect once.

As things stand, the server probably holds database connections per session and per login worker and never checks them. After a restart each of those connections is dead. The first thing that touches one fails, and the libpq message ("server closed", "terminating connection" and the like) probably goes straight back to the client as the error text. Logins are worse. Each worker holds its own stale connection, so several logins in a row can fail one after another. Sending more logins than there are workers will catch a fix that only covers the first worker.

For a restart I want the server to notice a broken connection, open a new one, and run the request once more, without the client seeing any of it. The reconnect has to bring back the session's state, not just a socket. That means the user the audit trigger logs, and the change reason set through the CodedList 2421 "WhyString" message. Otherwise a write after the restart lands in nw_translog without its user or its reason. So the test sets a reason, restarts the database, runs a query, updates NW_ASSIGNMENT, and checks that the log row still reads "clerk" and "Restart test".

When the database is really down, retrying cannot help. A request should then get the unavailable error code, with no libpq wording in the text, and the session should close so that the client reconnects. A refused login should say the refusal is temporary, so the client can offer Try Again instead of sending the user back to the password dialog. The client side of that is a reconnect-refused box with Try Again and Exit Application. The flag has to stay off for ordinary refusals such as a wrong password. Otherwise the client would keep retrying a login that can never succeed. In the test, a guard object restarts the database even if an assertion fails early, so one failure does not cascade into later tests.

A lost answer is a separate problem that the restart makes more likely. The client only knows a post failed, and the server may already have written it. I could try to dedupe on the client, but the client cannot know whether the write happened. Comparing rows on the server would not work either, because the key of an insert is generated there. So each Apply carries an id chosen by the client. The wire codec needs an "aid" text key that is encoded and parsed. The dataset keeps the id while a post fails, so the resend reuses it.

The server records the id and its answer, scoped to the network, and answers a known id with the answer it gave the first time. That covers a resend in the same session and also one from the user's next session after a reconnect. If the user typed on before the resend, an insert under a known id should put the new values on the row written the first time, not add a second row. A repeated update must not write a second UPD entry to the translog. A repeated delete must answer Applied, not "row not found". Another network using the same id string gets its own row, so the scope has to include the network.

The tests should pin down the following. After a restart, queries and the audited update work and every login is accepted. While the database is down, a request gets the unavailable code with no libpq text, the session closes, and a login is refused with Temporary set. A wrong password carries no Temporary flag, and a new session works once the database is back. An insert under a known id leaves one row and returns the same key, and a resend with new text updates that row. A repeated update leaves one translog entry, and a repeated delete answers Applied. Ids are kept apart between networks.